The saving tests leave three edge cases unchecked. First, a long read that starts at the last block but asks for more than the save holds: it should copy only the save's bytes and leave the console RAM after them untouched. Second, clearing with a fill byte that has its top bit set should store exactly that byte. Third, when writes fail, the user should see one message per run of failures, not one per retry, and a new failure after a good write should show its message again. I want these cases pinned down so later changes to saving cannot quietly break them.

The Saving fixture already covers start-up and retries, including `AFailedWriteIsRetriedWithinASecond`. The boundaries are uncovered. A save block is 8 bytes, so block 6 starts at byte 48, and block 63 is the last one. What `osEepromLongRead_mivora` does when asked for 16 bytes from block 63 is not tested. A read that runs past the end would copy past it or pull stray data into the buffer, and either would harm the game. I'll prefill 16 bytes of RAM with 0xEE, write 0x5A into block 63, and read 16 bytes. The first 8 must be 0x5A and the next 8 must stay 0xEE.

For `mivora::save_clear`, the fill value is a `char`. On most targets a byte like 0xAB is negative as a `char`, so any widening or comparison along the way could change it. I'll put 0x11 into block 2 first, so the clear has real data to overwrite. Then I clear 24 bytes from offset 8. Bytes 8 through 31 must read 0xAB, and bytes 7 and 32 must still be zero. That checks the value and both ends of the range.

The failure message is the subtle one. I can force write failures by creating a directory where the saving thread wants its `.temp` side file. I count messages through `tessaline::error_handling::set_callbacks`, using an atomic counter because the callback runs on the saving thread. Each of two runs does the following:
- Break the path, write block 5, and wait for exactly `run` messages.
- Write block 6 and sleep 700ms, which is meant to span at least two retry intervals. The count must not rise.
- Remove the directory and wait until the file is `kSaveSize` bytes long with the new block 6 value at byte 48. This shows the good write actually landed.

The second run then proves the message comes back once per new run of failures. I use a polling wait with a five-second cap rather than fixed sleeps, except for the stretch where I am checking that nothing happens. At the end I reset the callbacks to `nullptr`, so later tests are not counted.

Nothing outside the tests should need to change, unless one of these cases fails. In that case the fix goes in the saving code, not in the test. The timing-based check is the weakest part: if retries ever get much slower, 700ms would no longer cover two of them, and that test would pass without proving anything.